The convergence series for a finished run reads everything from process-wide state: the current function, its tolerance, the step log and the step count. It also has to suppress evaluation counting while it works. Because of this, the plot cannot be built for a run other than the last global one, and drawing can disturb or depend on hidden shared state. The series should be computed from a problem and a run log passed in explicitly. It must not touch any shared counters, so that the plot is a pure function of its inputs.

Right now convergence_of_log takes only the start point. It reads the global epsilon, step_count and step_log, calls function_minima(), target_value and target_gradient with no problem argument, and wraps the whole thing in an uncounted_evaluations guard so the evaluation counter does not move. The globals are the root cause. The series is tied to whatever run happened last, and the counter guard exists only because evaluating the target goes through a shared, counted path.

The rest of the numeric code is already moving to an explicit problem and step_log: the overlay drawing, store_simplex, and the tests that use log.records and log.counts. So I give this function the signature (const problem&, const step_log&, start). The tolerance comes from p.tolerance, the minima from function_minima(p), and the points from log.records. The target calls take p. I drop the uncounted guard instead of keeping a global suppression flag. The test checks that log.counts is unchanged after the series is computed, so the pure calls must not count into the log. That needs confirming in target_value's new form. The clamp of step_count to [0, step_log_size - 1] stays, and k == 0 still uses the start point and evaluates f there rather than trusting the record. I read the record for k once per step to keep the loop tidy.

The tests should check these things. Each gradient entry equals log10 of the gradient norm at the logged point. The gap is log10(f - f*) where that is positive, and NaN otherwise, as in the Newton case that lands exactly on the minimum. The log tolerance is -3. The series has step_count + 1 entries. Running the series leaves the counts unchanged.